Several source files define file-local helpers and constants with the same names, such as a raw-name length constant, a post-processing folder check, `Lookup`, `Crc24`, `WriteAll`, `Trim` and header-length constants. When sources are combined into one translation unit, these names collide and the build fails. Each internal name should be unique or shared from one place, with behaviour unchanged.

In this file, `kRawNameLength` (12) is used by `CountRawDataFiles` to spot raw files: 12 characters, a leading 'G' or 'g', and a '.' at index 8. The file also keeps its own copy of `IsPostProcessingFolder`, which matches "vd_tp", "vd_tpdec", "vd_tp_rin" and "vd_tpdec_rin". Another source probably defines the same helper, and a raw-name length constant elsewhere would clash once files share a unit. The other files show the same pattern: `Lookup` moves into the `parlisting` header and is pulled in with explicit using-declarations instead of `using namespace`, and local names such as `Crc24`, `CopyText`, `Trim` and `kHeaderLength` get more specific names.

Here I rename the constant to `kRawDataNameLength`, which keeps it distinct from `kLogNameLength` and from anything else. I drop the local `IsPostProcessingFolder` and include "record/FileRequests.h", on the assumption that it declares the shared version. I still need to check that its folder list and signature match the four names exactly, so callers in this file keep the same answer. A rename is cheaper than wrapping each file in its own namespace. A test should pin down the raw-file count rule and that the four folder names are still treated as post-processing, and a combined-unit build should compile.